When a run ends early (aborted or failed rather than completed), the chart's set-voltage and set-current curves still show the plan, or whatever was drawn past the last step that actually went out. That misleads anyone reading the chart afterwards. From the last applied step to the moment the run ended, these curves should show the values the supply last took, as reported when the run ended.

Right now, on a non-completed end, runEnded marks the early end and calls closePlan, which only trims the planned curves at atS. The set curves, which I take to be curves_[2] and curves_[3] (volts, then amps), keep whatever they had after the last applied step. A step whose writes failed was never applied, yet whatever was drawn for it stays on screen. RunEnded already carries volts and amps strings holding what the supply last took. So I want to record when each step is applied: lastStepS_ is set in stepApplied and reset in runStarted. Then, for an early end, I redraw each set curve from that time to atS at the held value. I use leadingNumber to parse the value, drop points after lastStepS_, add a point at lastStepS_ only if the value differs from the curve's last one (or the curve is empty), and add a final point at atS.

Edge cases: no step applied yet, or a step time later than atS, means I do nothing. An empty volts or amps string leaves that curve alone. Completed runs keep their current handling. A test should abort after a failed step and check that the set curves hold the reported values flat from the last applied step to the end, and that a run with no applied step leaves the curves unchanged.